The pause-menu pixel tests cover the menu in language 1 and in language 2, which reuses the language-1 pictures. Language 0 is untested, though it has its own title and entry pictures placed apart. A layout regression there would go unnoticed, so it needs a reviewed reference.

The pixel tests for the pause menu already check the menu against a reviewed reference. TheMenuInLanguageTwoShowsTheLanguageOnePictures enters the menu, taps kPadDown, runs eight updates and compares the screen to "pause_menu". That confirms language 2 falls back to the language-1 art. Language 0 is different: it has its own title and entry pictures, placed apart, and nothing compares that layout. The positioning could drift and every test would still pass.

I'll add a sibling test that does the same thing with EnterMenu(0). It asserts no fatal failure after entering, so a bad setup stops early. Then it taps down, runs eight updates so the cursor rests on the status entry like in the other test, and compares against a new reference, "pause_menu_chi". I'm matching the existing sequence on purpose, so the only difference between the two tests is the language. The reference image still has to be captured and reviewed before the test can pass. The file's header comment needs to mention language 0 as well.